The main calculator window has no way to show the current inputs and results in a fuller, separate view. Users want to press F2 from anywhere in the window, whichever control has focus, and get a details window. It should stay current as the calculation runs and as inputs change, including while the calculation is switched off. Users who never ask for it should not pay for it in start-up time or memory, so it should not exist until the first F2.

Today TLED runs two timers. Timer1Timer runs the calculation tick. Timer2Timer runs the check tick after an input changes, and it stops itself when a tick changed nothing. Both go through runTick, which leaves the fields the controls show in shown_. runTick itself reads shown_, as does the public shownFields accessor. The window's key filters react to typed characters. F2 types no character, so a filter would never see it. The way to catch F2 from any focused control is a window-level QShortcut on TLED, created in the constructor after mirrorControls. I give it an object name so a test can find it.

The details window is built in showDetails on the first activation and held in a details_ pointer. Later F2 presses reuse it, feed it shown_ and raise it. It takes bsSkinData1's palette so it matches the skin. I keep the pointer as a raw pointer with TLED as the parent. Ownership still needs a look to confirm the window's constructor hands itself to that parent.

To keep it current, both timer handlers call followInDetails after their tick. That call does nothing while no window exists. Timer2 matters here because the check tick runs on every input change even when the calculation is off, so the details also show cleared results. The header needs a forward declaration, the member, the two private methods and a detailsWindow accessor for tests.

A test should pin down that detailsWindow is null before F2, and that F2 creates and shows the window. A second F2 should reuse the same window. After a tick, the window should show the current fields.